Pages that name files to rename are only held back when they are read-only, hidden or system. A page we cannot write to, or one with other hard links, still gets its targets renamed, and the page then fails or is skipped with broken references. Any page that cannot be rewritten should hold the entries it names, and the hold should say why.

Right now the site rename marks a page unchangeable only through `isProtected`, so `canChange` is false just for read-only, hidden or system entries. On POSIX that misses a file whose mode is writable but which our effective user cannot write to. It also misses a file with `st_nlink > 1`, which the safe update leaves alone. In both cases the renames happen and the page keeps the old names. So for POSIX I want a per-file check. I `fstatat` with `AT_SYMLINK_NOFOLLOW` and report hard links first. If no write bit is set at all, I report read-only. Then I ask `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide the answer and any errno is turned into a failure. The Windows version needs only the link count, because `IsProtected` already covers the attributes there.

For the callers, I replace the `canChange` bool with a reason string, `cannotChange`, so the hold message can carry the actual cause. The check should run after the pages are read and before `ApplyHolds`, and only for pages that name something and are not already marked. Tests should cover three cases: a hard-linked page, a page with mode 0444, and a page that is writable by mode but denied to us. Each should hold its names with the matching reason.